Word coverage between two class names treats a shared stem as the same word wherever it appears. That works for qualifiers: "intestine" and "intestinal", or "copy" and "copying", should cover each other. But when the shared stem is the word a name is actually about, the names name different things. "Presenter" is not a "Presentation", yet today each covers the other, so such pairs look fully matched and can be suggested with too much confidence. A stem match should count only for words that are not the head of either name. Exact forms should still count everywhere.

In `WordsCover`, each source word is skipped as covered when its form appears anywhere among the target's forms, when it was dropped through `links`, or when it is needless. Target words are skipped in the mirror case, minus the dropped check. A shared stem therefore counts as one word no matter what role it plays. The check never asks whether the match falls on the head. That is why "Presenter" and "Presentation" cover each other and the pair slips through as if nothing were added or lost.

I am putting the rule in one helper, `Kept(name, i, other)`, so that both directions share it. It looks the word up in the other name's words with `PlaceOf`, and a miss (`other.size`) means the word is not kept. If the forms at the two places are equal, the word is kept outright. If the forms differ, it is kept only when the word is neither `name.head()` nor `other.head()`. Checking both heads matters: a stem that is the head on one side only, with a different form on the other, still changes what the name is about.

I am not adding a head condition inside each loop, because the two loops would drift apart. Because the helper takes the index, it reads the form at the word's own position. `PlaceOf` probably returns the first occurrence, so a word repeated in the other name is compared against that one only. That is worth a look, but it is unlikely in class names. The needless test still goes by form and the `links` fallbacks stay as they are, so a head that no longer counts as kept can still be covered by a link. The old comment about forms no longer describes the loops, so it goes.

Tests should pin down that "intestine"/"intestinal" and "copy"/"copying" still cover each other as qualifiers, and that a head sharing only a stem ("Presenter" against "Presentation") leaves the word uncovered in both directions. They should also check that a head with an identical form is still kept.